If the place where the program keeps its settings holds a pipe (FIFO) rather than a file, the program hangs at start-up before any window appears and gives no message. A device or a very large file there gets read endlessly or at great cost. The program should instead start with its defaults, warn once which file it skipped and why, and keep any changes made during the session working, without touching or replacing whatever sits at that path. Tests that point settings at their own file should behave the same way.

Today makeSettings either builds a QSettings on the test file in INI format or a native-format QSettings in the user scope for programName(), which on Linux is ~/.config/<program>/<program>.conf. Neither checks what is at that path before QSettings opens it. A FIFO blocks in open() until a writer appears. /dev/zero is read without end, and a file of many gigabytes is read in full. The user only sees a program that never starts or that starts very slowly.

I want to inspect the path without opening it, so I use ::stat and not QFileInfo plus an open. When stat fails I return no problem, because a missing file is normal and is created on save. A FIFO, a directory, anything else that is not a regular file, and a regular file larger than kMaxSettingsBytes each get a short reason. I need the real path for this. For the test file it is given. Otherwise I rebuild it from GenericConfigLocation plus "%1/%1.conf", which I expect matches where native-format QSettings puts it. That is worth a check. When there is no problem I build QSettings exactly as before, so normal behaviour stays the same.

When there is a problem I don't want to return a null pointer or make callers deal with a read-only store. I hand back a QSettings on a file inside a static QTemporaryDir. Setting and syncing then still work for the rest of the run, and the bad path is never written over. Each call gets its own numbered file. Tests switch files with useFileForTesting and call standard() again, so reused storage would carry values over between cases. I print one qWarning that names the path and the reason. The user-facing rule is simple: defaults are used and changes are not saved.

The test should make a FIFO, a regular file resized to kMaxSettingsBytes + 1 whose header holds a key, and /dev/zero. For each one it checks that the key is absent, that a set value reads back, and that sync succeeds. Afterwards the FIFO should still be a FIFO and the large file should keep its size.